Small versions are about to have their streams read from memory, where no OS operation can be made to fail. Once that happens, the fault-injection test no longer covers the stream-file read paths. The test has to keep failing every stream-file operation, and no other test should be affected by whatever it changes.

The fault-injection test counts the OS operations a run makes and then fails each one in turn, checking that the files left behind stay usable and that the next run finishes. Until now every stream read went to a StreamFile, so each of those reads was an operation the hook could fail. With the new loader, a version whose streams fit in g_stream_memory_budget has them copied into memory. The test's small versions would then skip the windowed file reads and refills entirely, and the loop over failing operations would lose coverage without any sign of it.

The least intrusive fix is to set g_stream_memory_budget to 0 at the start of that one test, which forces the temp-file path. I would rather do that than enlarge the fixtures past 4 MiB. TearDown restores kStreamMemoryBudget so the lowered budget cannot leak into other tests. The ASSERT_GT(w, 50) check on the operation count should still hold, and probably more operations are counted now.